The test driver can only launch vitrelle.exe from the driver's own folder. Tests need to start any program file from any folder, with a chosen working directory and optional arguments, such as a copy placed elsewhere, to check behaviour outside the default location.

Today StartProgram starts vitrelle.exe from DriverFolder(), with that folder as the current directory, and only lets the caller append a narrow-string argument tail. Both the executable and the working directory are fixed. So a test that copies the program somewhere else, or wants it to run with a different current directory, has nothing to call. I could widen StartProgram with extra defaulted parameters. I prefer a separate function that takes the exe path, the folder and the arguments as wide strings. That leaves every existing StartProgram caller untouched, and wide strings let paths with non-ASCII characters reach CreateProcessW intact.

CreateProcessW may write into its command-line buffer, so I build a writable vector that includes the terminating null. I quote the exe path so that spaces in it still work. I append the arguments after a single space only when they are non-empty. The exe is also passed as lpApplicationName, so no search path is used. The header declaration gets a default of L"" for the arguments. A test should start a program from a temporary folder and check, through WaitForExit, that it runs with that folder as its current directory and that the arguments arrive as given.